On desktop, the inset getters statusBarHeight() and bottomInset() do lazy caching that adds nothing, since a desktop window never has system insets. This also stops them being const, although they only read. They should just report zero and be callable on const objects.

Right now statusBarHeight() and bottomInset() each keep a member, m_statusBarHeight and m_bottomInset. When the member is zero they fill it from an anonymous-namespace helper, systemInset(bool), which always returns 0. So the cache never hits: the helper runs on every call and the value is never anything but zero. The only real effect of the caching is that both methods have to be non-const and the class carries two fields that mean nothing. I'll make both methods const and have each return 0 directly. The comment about desktop having no insets and phone builds reading them from the platform moves onto the methods. The helper and both members go away.

The header declarations need the same const qualifier to match. Both stay Q_INVOKABLE, so QML calls should be unaffected. I might instead keep the helper and drop only the cache, but a function taking a bool it ignores is just noise. A test only needs to check that both getters return 0, including when called through a const reference.